Several archive-document tests no longer match how the application behaves, and one has a latent memory bug. The unreachable-document-area test queues a title answer that is never asked for, because the scan is refused first. The mailing test assumes the addressee's stored e-mail must be non-empty and that the mail goes to it; in fact the window only starts with that address and the user may change it. Closing the new card in the circular-tab test uses the wrong close mode. Listing a card's attachment archive reads entries from a temporary archive. The tests should describe the real behaviour and be sound.

The helper entryNames loops over ZipArchive::open(zipPath).entries() in a range-for. Before C++23 only the object the range expression yields has its lifetime extended, not the ZipArchive it came from. If entries() returns a reference into the archive, the loop walks a destroyed object. I bind the archive to a named const local first and loop over its entries inside the braces of the exists check. The result, sorted names or an empty list when the file is missing, stays the same.

In AnUnreachableDocumentAreaChangesNothing the test queues q("Brev") as an input answer before triggering acScan. The scan command refuses at once, with the "er ikke tilgjengelig" message, when the document area cannot be reached. No title prompt ever comes, so the queued answer is never used and misstates the flow, and it may also upset whatever checks the dialog stub makes on unused answers. I drop it and add a comment that the refusal comes before the title is asked for. The assertions stay: the message is shown and the mount directory stays empty.

The mailing test reads the addressee's EPOST from NMKADR and asserts it is not empty, then treats it as the recipient. The real contract is different: the mail window's to-field starts with the stored address, and the user may overwrite it before sending. So I keep the stored address only to check the field's starting text, which can be empty without breaking the check, so the non-empty assertion goes. The recipient becomes a fixed example address that the test will type in. The later part of the test, which fills the to-field and checks where the mail goes, needs a look so that it uses this typed address and not the stored one. That pins the important behaviour: the user's edit wins.

In ANewCardShowsNoCircularTabOfTheCardItWasStartedFrom, the card's insert is cancelled and then closeCard is called with false. I switch the flag to true. Before settling this I need to check what closeCard does with its second argument, because it probably decides what the test expects or answers when the card window closes after a cancelled insert. The circular-tab assertion itself stays. After these edits I run the whole ArchiveDocs suite. The edits to the grid manager and the lab analyser elsewhere may also shift how these tests behave.